Several source and test files have drifted from the project's formatting style. There are over-long lines, string-literal pairs wrapped by hand, and continuation lines that are misaligned by a column. Running the formatter over the tree therefore produces unrelated churn, and future reviews get noisy. The package-file expansion tests should be brought in line with that style, along with the glob tests and the glob implementation. Every test must check exactly what it checks today, and the code must behave exactly as it does now.

The package-file tests hold a few statements the formatter would rewrap. One is the trimming test that passes a leading em-space written as "\xE2\x80\x83" next to "a.deb". The others are the error-table entries in FirstProblemEndsTheExpansion, where the expected message sits beside its argument list and continues on a hand-aligned second line. The same pattern shows up in the glob syntax-error table and in a few long boolean expressions in the glob compiler, such as `repeated`, `alone` and the bounds check in parse_class. It also shows up in a permissions call whose continuation is off by one column. I'm restyling all of these together so one formatter pass leaves the tree clean.

The approach is to let the formatter's own layout win, not to shorten names or strings by hand. In the error tables, each hand-wrapped expected message moves to its own line under the input list. The adjacent literals stay split across lines, so the concatenated text is byte-for-byte the same. The em-space test needs care. "\xE2\x80\x83" and "a.deb" must stay separate literals, because a hex escape keeps consuming hex digits and merging them would change the string. Breaking them onto separate lines keeps them separate.

Nothing semantic should move. Conditions, early returns and expected vectors keep their operands and order. The only thing that changes is where lines break. The check is that the tests still pass unchanged and that a second formatter run reports no differences. Other files may also need the same pass, which still needs a look.